The NFC-e print accepts a QR code whose address is the state's official page but whose query still does not match the document. It can point at another environment, repeat or add parameters, use percent-encoded or "+" characters, or carry a fragment, because only the key is compared. The consult-by-key address (urlChave) printed for the customer to type is not checked at all. Both lie outside the signature, so the printed coupon can send the customer to a page other than this sale's check. Printing should be refused, with a clear reason, unless both are exactly the document's own.

Today RecusaDoQRCode confirms that the text before "?" is one of the state's "URL-QRCode" addresses for the environment. It then looks up the first "p" or the first "chNFe" parameter and accepts the code if "p" begins with the key and "|", or if "chNFe" equals the key. Nothing else in the query counts. A "p" pointing at the other environment passes, and so does a second "chNFe", any extra parameter, "%70" standing for "p", or a "#" fragment. The state's page may read all of these differently from this check. On the printing side, URLConsulta returns infNFeSupl.urlChave untouched whenever it is present.

I want the query to be exactly what the document produces. First I reject any character outside the alphabet a real query uses: letters, digits, "|", ".", "-", "_", "=", "&". That removes encoding, blanks and fragments without my having to decode anything. The rejection names the character, quoted if printable or as a hex byte otherwise. Next I split on "&", skipping empty pieces so that "?&chNFe=" still parses, and I refuse any piece with no "=" or an empty name. If the first name is "p", it must be the only parameter, and its "|" fields need at least three, with the first equal to the key and the third equal to the environment code from TipoAmbienteParaStr. Otherwise this is the version 1 form: every name must come from the known list, appear once, "chNFe" must be the key and "tpAmb" the environment. A missing tpAmb then fails as a mismatch. An empty key now gets its own message rather than the "another document" one.

For urlChave I need the state's "URL-ConsultaNFCe" addresses. The loop over QR-code versions that calls ObterURLServico and skips versions the table lacks already exists for the QR code. I pull it into a private EnderecosOficiaisNFCe that takes the service name and returns trimmed, deduplicated addresses, and both checks use it. The QR-code check keeps its case-insensitive comparison of the part before "?". The consult address is different because it is printed for a person to type, so I compare it after trimming, lowercasing, dropping "https://" or "http://" and stripping trailing "/". Exact comparison would refuse valid documents over trivia. RecusaDaUrlChave lists the official addresses in its message, just as the QR-code message does. The environment wording now appears in four places, so it becomes a small helper.

In the DANFCe, TextoQRCode already builds a default TFscNFe when no component is linked and turns a refusal into EFscNFeException. URLConsulta needs the same behaviour, so I factor that into a helper taking a callback and use it for both. urlChave is then returned only after it passes.

Test fixtures have to follow. The homologation sample uses a made-up "/consulta" path, and it should become the real NFCeConsultaPublica address. The production fixture probably needs a production urlChave too. Other fixtures and the service table entries for "URL-ConsultaNFCe" still need a look, to make sure the addresses there match what fixtures use.

Tests should pin each refusal: "%70=" and "+" in the query, a "#" fragment, "p" plus another parameter, "p" with the wrong environment, too few fields or another key, a repeated "chNFe", an unknown version 1 parameter, a wrong or absent "tpAmb", and an empty key. For urlChave they should accept scheme, case and trailing-slash variants, refuse another path or host, and show that printing throws with the state and environment in the message.